The call history lists blocked calls, but it never says which rule blocked each one. Now that calls can also be let through by optional rules, such as a repeated call, the history should name the rule that decided each call, with the place name where one is known. This lets users see why a call was stopped or allowed.

Today a HistoryVC row carries the number, the time and a reason text from reasonText, but nothing about the rule that decided the call. The records are probably going to store a "rule" object holding a kind and a value, and a "pass" field when the call was let through. I want the cell for each row to have a rule string built from these. The place name should come from a lookup that the main screen hands over through setPlaceLookup, so the history screen has no need to load the region data itself. When the lookup returns empty, the value appears alone.

I am pinning three cases in a test. A blocked area-code record whose place is known reads "blocked by 0755 深圳". A passed repeated call reads "let through: called again (blocked by 020)", which names the rule it got around, with no place because the lookup knows none. An older record with no rule gives an empty string, so history saved before this still shows without error. The rows come out in the order the history holds them, so the test checks them in that order.